The test sources and the weather form code are not in the project's usual formatting. Long lines run past the column limit, while some short statements and initializer lists are wrapped by hand. The wanted outcome is for the files to match what the formatter produces. Reviews of later changes then show real edits rather than layout noise.

In the AcuWeatherFeed test ObservationTimeAndDayDates, the Parse call keeps its first string literal on the opening line, and the literal runs on to a second line. The fix is to break right after "Parse(" and put both literal pieces on their own continuation lines at the usual indent. This is the layout the formatter chooses. The other files get the same kind of treatment: short bodies collapse onto one line where they fit, braced lists go one entry per line or are packed, comment columns line up, and adjacent literals such as "a\tb\nc\x7f" "d" split where the formatter puts them.

The literal's content is unchanged. It is still the tab, "3:45 PM" and newline wrapped in the same tags, so the expected trimmed "3:45 PM" still holds. I keep the change purely to layout and do not touch what the tests check. Nothing new needs testing. The existing tests should simply keep passing, which confirms no literal or value was altered by the rewrapping.